Closing the main window while the delete dialog is deleting songs from the player does not work. The delete dialog refuses a plain close while it deletes, so the application's exit can stall behind the player and may not finish until the device lets go. Closing during a held delete should end the run and let the application exit cleanly within its usual bound, as it already does during a held write. A test flow should cover this case so that it cannot quietly regress.

When the application shuts down, each visible dialog of the thread with class #32770 gets a WM_CLOSE. That works for most dialogs. The delete dialog is different: while a run is in progress it refuses a plain close, so the WM_CLOSE sent at shutdown is ignored. If the player holds the delete, the exit ends up waiting on the device. In the test fixture the player can hold a delete for kHeldDeleteMs, and the exit is expected within 5 s, with a catcher at kCancelCatchMs for cancels.

The fix in the shutdown path is to post the delete dialog's own close request, CQBDeleteDlg::CloseMessage(), to each shown dialog before the WM_CLOSE. Dialogs that do not know that message ignore it. I prefer this to letting the delete dialog accept WM_CLOSE in the middle of a run, because its refusal of a user's close during a delete is deliberate behaviour and should stay. A registered message keeps the shutdown intent separate from an ordinary close. I also restructure CloseShownDialog to return early for invisible or non-dialog windows, which makes the two posts easier to read.

The tests need a flow that reproduces the problem. The existing CancelHeldDelete already does the setup I need: it opens the delete dialog through kDeleteMusicCommand, waits for the tree to fill, ticks the root, presses Delete, waits for the player to hold, and checks that the button text has changed from deleteText. I will move all of that into StartHeldDelete, which returns the dialog handle through an out parameter. The "shows its run" assertion moves with it, because both callers depend on the run actually being under way. CancelHeldDelete then looks up the tree, button and close controls itself and continues as before. The new CloseHeldDelete calls StartHeldDelete and then CloseExpectingCleanExit, which is the same ending the held-write close uses. Both callers wrap the helper in ASSERT_NO_FATAL_FAILURE, since an ASSERT inside a void helper only returns from that helper.

The new flow, CloseDuringAHeldDelete, first drops songs so there is something to delete, then closes during the delete. It tells the player to hold the delete for far longer than the exit bound. That way, an exit that waited for the player would clearly overrun, instead of slipping through because the hold happened to be short. The write-side flow already uses a 30000 ms hold for the same reason. I will rename that constant from kHeldWriteLongMs to kHeldLongMs and use it for both the write and delete flows. The flow needs a new Act value, kCloseHeldDelete, and a matching case in the dispatcher.

There are some edge cases. The close message is posted before WM_CLOSE, so the delete dialog should handle its own shutdown request first. It still needs a look what the dialog does when the WM_CLOSE arrives right after that, while it is ending the run or is already gone. A plain WM_CLOSE posted to a window that has been destroyed is harmless. Message boxes and property sheets also receive the unknown registered message and should ignore it, but I should confirm that none of them treat unknown messages in some special way.

The test should establish three things. The delete must truly be held and shown as running when the close arrives. The application must exit cleanly within the exit catcher's bound even though the player would hold the delete for 30 s. The existing cancel-of-a-held-delete flow must still pass after the refactor.